The transport manager's logging is scattered: each spot repeats the check for a log callback, the error level and the source location. Error records from the transport side, such as a failed storage init, should reliably name the file and line of the statement that logged them.

Today `InitDB` builds `RequestStorage` with a lambda that checks `settings_.log` and forwards to it at level 3, passing along the `where` it receives. The init-failure path repeats the same check by hand and passes `std::source_location::current()` itself. Any further transport log statement would copy this again, and each copy could drift in level or location handling. I want one const member that does the null check and the level-3 call, so every site calls it the same way.

The location has to stay the caller's. Capturing `current()` inside the helper would make every record point at the helper. So the header declaration probably needs `where` to default to `std::source_location::current()`, which is evaluated at the call site. The storage lambda passes its own `where` through unchanged, so storage records keep naming their own statements. If no log callback is set, nothing is logged, as now. The test case where the storage path is a file forces the init to fail. It should check that the error record's line number lands on a line containing the quoted "TransportMgr::InitDB". That works only if the call stays on one line.